The expression parser in TXbExprParser has several lines that run well past the project's line-length limit. They are the operator-matching conditions in the additive, multiplicative, power and unary parsing routines, and the logical-literal check for .T./.F./.Y./.N. words. The continuation of the "unexpected token" error message is also misaligned with the ternary it belongs to. These lines are hard to read and trip the formatter check. The code should be brought into line with the project's formatting style, with no change to how expressions are parsed or which errors are reported.

Right now each binary-operator loop in the parser tests two things in one very long condition. ParseAdditive and ParseMultiplicative use while loops that check the token kind is TXbToken::Operator and that the text matches one of two operator spellings. ParsePower and ParseUnary do the same test with an if. In the primary-expression switch, the DotWord case compares the token text against four literal letters on a single line. These lines are far wider than the rest of the file, and the formatter flags them. Separately, the Fail call at the end of the primary parser has a ternary whose second branch is indented to a column that matches nothing, so it reads as if it belongs somewhere else.

The cause is purely layout. The fix is to break each long condition after the `&&` and put the parenthesised alternative on the next line, aligned just inside the opening parenthesis of the while or if. The four-way comparison in the DotWord case splits after the second `||`, so each line holds one true/false pair. The misaligned ternary branch moves so its colon sits under the question mark of the first branch.

I could have pulled the repeated `lex_.Current().text == ...` pattern into a small helper such as an "is operator one of" function. That would shorten the lines more. But it changes the code's structure and risks subtle differences, for example in how the Operator kind check is combined with the text check. A pure reflow keeps every expression token-for-token identical and is easy to review. The same goes for caching `lex_.Current()` in a local: it would alter evaluation order around `lex_.Next()`, and that is not worth it here.

Since no expression changes, parsing behaviour should stay identical. That covers the right-associativity of power via the recursive ParsePower call, the handling of unary signs, the mapping of T/Y to true, and the two error messages. Existing parser tests should pass unchanged. If anything needs pinning, it is that running the project formatter over the file produces no further changes, and that the error text for an unexpected token and for the end of input still reads exactly as before.